Open documents can only be shown as floating child windows inside the main frame. Tiled or cascaded, it gets crowded once several files are open, and moving between them means hunting for the right window. Users want the editor to show open documents as tabs, the way other editors do, as a choice in the settings. Tabs should close from the tab and reorder by dragging. Each tab should be as wide as its title. Switching the setting should take effect right away and go back cleanly to the old window layout. Tile and cascade make no sense with tabs, so they should be unavailable while tabs are on.

Right now the frame sets up its QMdiArea in the constructor with only a grey background and the subWindowActivated connection, so it always uses the sub-window view. Tiling is driven by app_.Settings().tile. ShowChild calls TileWindows whenever tile is 1. The tile, cascade and tile-toggle commands are enabled whenever there are children (the toggle always), and none of them knows about any other layout. The settings side probably carries a tabbedView value in the snapshot, loaded and saved with the other editor values. The frame has to honour it.

QMdiArea already supports a tabbed mode, so I'd rather switch viewMode than build my own tab bar. The closable, movable and document-mode flags can be set once at construction, because they only matter when tabs are showing. Then a single ApplyViewMode reads CopyOut().tabbedView and sets the mode. I'll call it from the constructor and from the settings sheet's applied hook in the other file, so a change shows at once. It returns early when the mode already matches, which keeps repeated applies cheap. QMdiArea doesn't expose its QTabBar. It creates the bar when tabbed mode is set and hands it to the area as a child, so I look it up with findChild restricted to direct children and turn off setExpanding, which keeps tabs at title width. I guard against a null bar rather than assume it exists. A small TabbedView() accessor reads the area's current viewMode rather than the setting, so the command states reflect what is actually on screen.

There are a few edge cases. Going back to windows after tabs leaves the sub-windows maximised or oddly placed, so when tile is 1 I re-tile on leaving tabbed mode. ShowChild must not tile while tabbed, or it would fight the tab layout. The frame title depends on the active child, so I refresh it after switching. Tile and cascade get enabled && !TabbedView(), and the tile toggle gets enabled = !TabbedView() while it still shows its checked state. That way the setting is kept for when the user returns to windows.

A test should open three documents, turn tabbedView on through CopyIn and ApplyViewMode, and check that the area is tabbed with a bar of three closable, movable tabs and the last file current. Editing the active document should add the modified star to its tab text, which suggests window titles carry the mark. It should also confirm that all three tiling commands report disabled. Then it should switch back and check that SubWindowView returns and tile is enabled again.